The in-game message box opened by GameScreen::showMessage is sized only to its text and button, so a short message can leave the window too narrow to show the application title in its title bar. The title gets cut off. The box should be wide enough for the full title to be readable.

Right now showMessage refreshes the screen, then builds a QMessageBox with NoIcon, applicationTitle and the given text. It strips the icon from the Ok button, avoids activation when another program has focus, and calls exec. Qt sizes the box from its label and buttons and ignores the window title's width. A short message with no icon gives a narrow box, and the window manager elides the title. I don't want to fix this by padding the message text or setting a fixed minimum width here. Other dialogs probably have the same problem, so I'm putting the sizing logic in a small shared ui helper, boxtitle.h, and calling it on the box before it's shown.

The helper probably needs to measure the title with the title-bar font and add room for the frame buttons. That size is platform-dependent, so it can only be estimated. The call has to come before exec so the width applies when the box first appears. Long messages should still be able to grow the box past that minimum. A test should check that a box with a short message and applicationTitle ends up at least as wide as the measured title, and that a long message's width does not shrink. Other message-box call sites still need a look to see whether they should call the same helper.